Rounded 128-bit division gives wrong results when the divisor is very large, near 10^38. The rounding decision breaks because an intermediate value overflows. All rounding modes should behave correctly across the full range of divisors that decimal values can produce.

In divideRounded128, once a nonzero remainder is found, the code takes its absolute value and doubles it. It then compares that doubled value against d to decide whether the remainder is below, at, or above half. The doubling is the bug. The remainder's magnitude can approach d, and d can be close to 10^38, so twice the remainder can exceed what a signed __int128 holds. The overflow is undefined, and in practice it probably wraps negative, which flips vsHalf and rounds the wrong way.

I'll avoid the doubling and compare the remainder's magnitude with d minus that magnitude. The result is the same three-way answer, and since d is positive and larger than the magnitude, that subtraction cannot overflow. Halving d would need separate handling for odd divisors, so I'm not doing that. The rest of the switch is unchanged. A test should divide by something near 10^38 with a remainder just under, at, and just over half, and check every rounding mode, including negative numerators.